Clicking the entry that is already selected in the tree reloads it into the form. Any unsaved text typed into its fields, such as the title, is silently lost. A click on the entry already shown should leave the user's in-progress edits alone.

Right now, a click on the item that is already current reloads its stored values. The test ClickingTheShownNodeShowsItAgain in TreeEditTest pins this down. It selects K7, types "typed over" into the title, and clicks K7's centre in the viewport. It then expects the title to read "Visa" again. So a click that does not change the selection still overwrites the form, which throws away work with no warning.

I want the click handling to treat "same item clicked" as a no-op for the form. It should reload only when the shown node actually changes. The handler code elsewhere still needs a look to see where the reload is triggered. Once that is fixed, the existing test asserts the opposite of what we want, so it has to go. A replacement test should do the same click and expect the title to stay "typed over". Switching to a different node and back should still load that node's stored values.